Every capture that takes nothing from the one before still draws its visibility buffer and lit colours into the capture store, so the next capture can reuse them. Those arrays are 24 bytes a pixel and go out to memory and back, which is a sixth of a 1920 x 1080 capture's time on this machine. Much of that is wasted when the next capture cannot reuse them, for example because of a clip plane or different opaque geometry. Captures should skip this cost when the pixels are not going to be reused, and keep paying it when they are, without reuse breaking.

Right now DecideReuse sets bVisibility from three things: the same opaque triangles, Store.bKeptVisibility, and no clip plane in this view. KeepForNextCapture sets bKeptVisibility to simply "the kept capture had no clip plane". So every unclipped capture writes its pixels into the store, whether or not anything reads them. DrawTile can already draw into the thread's own cache-resident tile with bInThreadTile, but only the capture-pair path uses it.

Whether the next capture will take the pixels cannot be known ahead of time, so I want to learn it the way a cache learns what to keep. The obvious approach would be to clear bKeptVisibility whenever a capture skips the store, but that traps the store. Once it stops keeping pixels, no later capture can take them, so nothing ever shows it was wrong. I need a separate answer to "would this capture have taken them had they been kept". That answer uses the same opaque check and the clip planes, but reads a new bKeptUnclipped in place of bKeptVisibility. bVisibility then becomes that answer and bKeptVisibility together.

The learning step works like this. If the pixels were taken, or would have been, keep them. If not, stop keeping them only when the previous capture actually drew its pixels into the store. A capture that took its pixels from the one before left them there at no cost, so that case proves nothing. The step returns bVisibility || bKeepPixels, because a capture that takes pixels reads them from the store anyway. KeepForNextCapture then needs to know whether the pixels are really in the store. It records bKeptVisibility as in-store and unclipped, and bKeptDrewPixels as in-store and not shared.

Other code has to follow. Prepare calls the learning step, DrawTiles passes bInThreadTile when the pixels are not in the store, and Keep passes the flag through. In RenderCapturePair, the first capture is forced into the store, and the tile-by-tile branch clears bKeptDrewPixels along with bKeptVisibility. DrawTile is easier to follow if it picks its buffers once instead of overwriting them afterwards. Tests should check that a clipped or different capture after a drawn one turns keeping off, and that a capture which would have taken the pixels turns it back on so the capture after it reuses them. They should also check that a shared capture never turns keeping off, and that images come out the same either way.